The JSON export builds the whole document in memory as a Qt JSON object tree, then serializes it, before anything reaches the file or standard output. For large backups this takes a lot of memory and time. The export should be written out as it is produced. The output must stay byte-identical to the current indented JSON, with keys sorted and four-space indentation.

Today JsonWriter::toJson assembles a QJsonObject for the whole document. headerJson fills in everything except the conversations, which are probably appended afterwards. The tree is then turned into bytes through QJsonDocument and handed to the shared writer in one piece. So every message exists twice in memory: once as a view and once as JSON values, plus the serialized bytes. The text writer is moving to a streaming OutputSink in the same way, and ExportWriter::writeFile now passes a sink to a body callback. So the plan is for JSON to emit directly into that sink.

I keep the exact Qt layout rather than inventing a new one, so existing consumers and the schema doc stay valid. That means callers must emit keys in Qt's sorted order, with nested indentation and a null for invalid dates and for empty optional text. The header drops its QJsonObject forward declaration. A static render returns the whole document as bytes for callers that need a QByteArray. A private writeAll takes the sink and reports errors. Tests should compare render's output with the old QJsonDocument Indented output for documents that have empty arrays, null dates, escaped strings and every file state.